Several encoders hand-roll the same little-endian 64-bit read and write out of two 32-bit halves. The sample record code keeps its own private signed pair, and the known-device table and the API double helpers spell the split out inline. This duplication invites subtle mismatches in byte order or sign handling. Little-endian 64-bit access should be a shared byte-helper capability used everywhere, with the on-disk and wire formats left byte-for-byte unchanged.

In this file, an anonymous-namespace writeLe64 takes an int64_t, casts it to uint64_t, and writes the low and high 32-bit halves with writeLe32. readLe64 rebuilds the value from two readLe32 calls and casts it back to int64_t. encodeRecord and decodeRecord use them for Sample::time at record::kTimeAt. The same split appears inline for KnownDevice::lastSeen and in writeDouble/readDouble. I am moving one unsigned readLe64/writeLe64 pair into the shared byte-helper header, next to readLe32 and writeLe32. Unsigned is the right primitive type there, because the 32-bit helpers are unsigned and the double path needs raw bits through bit_cast. Each caller then does its own interpretation with static_cast or bit_cast. So this file drops its local pair and casts s.time to uint64_t on write and back to int64_t on read. The local versions must go: if they stayed, their signed signatures would sit in an inner namespace beside the header's unsigned ones and make the calls ambiguous or confusing.

The byte layout does not change. The low word still goes at `at` and the high word at `at + 4`. The signed/unsigned round trip through static_cast is well-defined modulo 2^64, so negative times still survive. A test should encode a Sample whose time is negative and one whose time is near INT64_MAX, then check the exact bytes at kTimeAt and that decodeRecord returns the same value. It should do the same for lastSeen and for a double such as -0.0 or a NaN bit pattern.